The reference account service is gaining a browser sign-in page, but the test helpers can only open raw connections. Tests need a simple way to send one browser-style request, optionally carrying a posted form, and check the status, header fields and body of the reply.

Today this test support header only offers RawConnection, with open, send and receive calls, plus the resident-size helpers. Each test that drives the new sign-in page would have to build the request by hand, split the status line, head and body itself, and search header fields on its own. I'd rather declare one helper that makes a single TLS request with Connection: close, adds Content-Type and Content-Length when a form is given (the type defaults to urlencoded), reads until the service closes, and returns a small reply struct. The struct holds the status, the head and the body.

A lookup on the reply that ignores ASCII case and skips the spaces before the value lets tests check headers such as Content-Security-Policy and X-Frame-Options on the page, and it returns an empty optional when the header is absent. A refusal may close the connection before the whole body is sent, so the helper should not treat a short send as fatal. A reply that is not HTTP should be recorded as a gtest failure rather than thrown, which means the implementation file now includes gtest. This header needs <optional>.